Cell edit handlers for the list tools (expected list, permutation list, data list) have to find their own list for each cell event. During a paste that event fires once per cell. The handlers should get the list that raised the event directly, with no per-cell look-up and no workaround helper.

Right now expectedlist_CellTextChange and its sibling handlers get only the window, row and column. They reach their list through toolList, which checks ListBox::raisingCellEvent() and compares the owner and the name before it falls back to w.list(name). That helper exists only so a paste doesn't pay a name look-up for every cell. It is indirect, it depends on global "currently raising" state, and each tool's accessor has to pass through it. The cleaner fix is for the event to carry its source. The CellHandler signature gains a ListBox& between the window and the row, and the cell handlers use that parameter. toolList and its declaration (with the string_view include) go away. The accessors like expectedList go back to plain w.list(...) and are used only outside cell events.

Every CellHandler user has to change. That includes the headers, which need a forward declaration of ListBox. It also includes datalist's recompute, which should take the list, and datalist_CellAction, along with the test lambdas. The place that raises the events probably also needs to pass the list; that still needs a look. A test should pin down that the list a cell handler receives is the same object as w.list("list"). It should also check that moreCellEditsFollow still reads right through that reference during a paste.